Release mirrors can only be named today through the KESTRUNE_RELEASES_MIRRORS environment variable, as a comma-separated list. That is awkward for users who keep their other configuration in settings.json and who do not want to manage environment variables per machine or per session. I want settings.json to accept a "releases_mirrors" list of addresses, used after any mirrors the variable names. Bad entries should be reported the same way the variable's are, saying where they came from. The same address should never be tried twice, and the primary address should never be listed again as a mirror.

Today read_mirrors in FeedOrigin::from_environment reads the mirrors variable and splits it on commas. It trims blanks and trailing slashes from each item and skips empty ones. Any item that is not an http or https origin gets a problem that names the variable, with a redacted URL, and is not used. Items equal to api_base_url are dropped, and everything else is appended to origin.mirrors. Nothing checks for duplicates inside the list. There is also no second source of mirrors, which is the gap I need to close.

Two sources now need to apply exactly the same rules, so I'll pull the per-item logic out into add_mirror. It takes the item and a source label, and that label goes into the problem text. The variable's messages keep their wording, because the label is just kReleasesMirrorsVariable. The settings path passes "settings.json's \"releases_mirrors\"" instead. While I'm in there, I'll have add_mirror skip addresses already in origin.mirrors, as well as api_base_url. Once two lists are merged, the same address turning up in both is likely, and trying it twice is pointless. The variable's list gains this de-duplication too, a small change of behaviour I'm willing to accept.

For reading settings I'd rather not route this through the catalogue's settings model. The member is only read here, and the catalogue should keep whatever member it has untouched. So read_settings_mirrors asks SettingsStore for settings_file_path, reads the bytes with platform::read_file_bytes, and parses them with the existing parse_manifest_document JSON parser. An empty path, a missing file, unparseable JSON or a missing member all mean there are simply no settings mirrors, and no problem is raised. Other code probably reports broken settings already. If the member exists but is not an array, I add one problem saying it is not a list of addresses. Array elements that are not strings are skipped quietly. I'll name the member through a new kReleasesMirrorsSetting constant beside kReleasesMirrorsVariable, so the spelling lives in one place.

Ordering matters. read_settings_mirrors runs right after read_mirrors, so the variable's mirrors come first and settings only add to them. Both run after api_base_url is settled, which keeps the comparison against it meaningful. I still need to check whether constructing a SettingsStore here has side effects, and whether this file can depend on the catalogue headers without a cycle.

Tests should cover these cases:
- settings alone supplying mirrors, and trailing slashes being trimmed;
- the variable's mirrors ordered before the settings' mirrors;
- an address present in both sources appearing once;
- the primary address listed in settings being dropped;
- a non-http entry producing a problem that names settings.json's "releases_mirrors";
- a non-array member producing the "is not a list" problem;
- non-string elements being ignored;
- a missing file or missing member leaving origin.problem empty.